The "Printing" progress dialog tells the user very little. It shows the page being printed but not which document is printing, on which printer, or where the output goes. When printing to a file such as a PDF, the user cannot see the file's name. The dialog should name the document, the printer and its port (the file's name when printing to a file), and count the pages as they print. Any line with no value should be left out.

At present ScorePrinting builds the progress label from a page-only text helper, PageText(page), so the dialog shown under progressParent while PrintPages runs carries just a page line. The printer and the output file are known at that point but never reach the text. The document title is probably available from the view as well.

I mean to replace PageText with a ProgressText(document, printer, port, page) that writes a "Printing" heading and then labelled lines: "Document : …", "Printer : …", "Port : …" and "Page : n". A line whose value is empty is dropped. That covers the case where a physical printer has no useful port to report. Two private helpers, PrinterText and PortText, will derive the values from the QPrinter. For a PDF output format the printer reads "PDF file" and the port is the output file's name without its directory. The port is worked out once, passed into PrintPages, and reused for every page instead of being recomputed each time. The header declarations change with this, and any callers of the old PageText will need a look.

The test should drive PrintOn to a PDF in a temporary directory. A zero-interval QTimer polls the widget's QProgressDialog children and records each distinct label it sees. The test should then check that the last label is the full text for page 3 of the "Three pages" score. It should also check that the page 1 text appeared at some point, which shows the counting updates as pages print.